The in-place save path has tests for short writes, but nothing shows what happens when reads of the old file contents come back short. In-place saves journal the old bytes first so that a failed or killed save can be undone. If a short read were mistaken for a full one, the journal would hold the wrong bytes, and undoing the save would corrupt the file instead of restoring it. The in-place save, and the recovery done at the next opening, must still restore the file exactly as it was when every read is cut short.

The FailingSave fixture already drives saves through a FaultyFileSystem. It covers short writes, EINTR retries, fsync failures and kills at each step. It has no case where reads of the old bytes return less than was asked for. Creating a hard link to ListFileName as "other.dat" forces the in-place path, which rewroteInPlace() confirms. On that path the old contents are copied into a journal before being overwritten, so any pread loop that trusts a single call to fill its buffer would journal truncated or stale data. I still need to look at the journal copy loop, and at the reads recovery does when replaying, to confirm they keep reading until the byte count is met. Recovery matters as much as saving, because the bytes put back are read back out of the journal.

I'll pin this down in one test instead of adding a special read mode to the saver. A small helper cuts every Pread to 40 bytes for call numbers 1 through 10000, which is well beyond any read count a save needs. A bare save must still succeed and write nextFile. I assert that fs.injected() is above zero so the test cannot pass while injecting nothing.

Next I count the fsyncs in that clean run and fail each one in turn with EIO, resetting the file to oldFile and reapplying the short reads each time. Whether or not the save throws IoError, rollbackPending() must be false afterwards. The file must be oldFile after a failure and nextFile after a success, so a partial restore shows up.

Finally I kill the save at every step. Then I run recoverFromJournal on a fresh FaultyFileSystem that also cuts reads short, because the reopening process faces the same conditions. Recovery must not be stuck. The file must be either oldFile, or nextFile with nothing rolled back. Only "other.dat" may remain beside it, meaning no journal is left behind. The loop stops once a run completes without dying, or as soon as a failure is recorded, so one bad step does not flood the output.